The retain-and-restore step still reads the job's choices as loose flags on the application object, such as m_retainDirectory, m_retainSampleSites, m_isdnUpdate and m_provision. The update run and the preflight check are moving to reading them from the application's job description, and this step should follow. Otherwise there are two places that say what to keep, and they can drift apart. The provisioning writer also drags in the whole application just to write its file. Behaviour must not change: the same retain record, the same task text, and the same restore rules.

Today RetainBackup consults the application directly for every choice. WriteRetainRecord lists the kinds being kept from the four m_retain* flags and builds the mask from them. It decides user configuration from m_provision after ProvisioningWriter(m_app) has run, and it skips uploading BackupFiles.swt when m_isdnUpdate is set. CollectNames picks the .abk and .dat filters and the fixed names from the same flags. RestoreFiles drops the sample-site copies when m_retainSampleSites is off. Elsewhere the project is grouping these values under Job(): retain.*, tasks.*, options.*, target.*. UpdateRun and PreflightCheck already read from there. This file is one of the last readers of the old fields, and the test fixture is switching to setting Job().retain and Job().tasks. So this code has to read the same place or it will see stale values.

The mapping is mechanical. m_retainDirectory becomes Job().retain.directory, and the same pattern holds for systemSettings, sampleSites and callDetail. m_isdnUpdate becomes Job().tasks.isdnUpdate and m_provision becomes Job().options.provision. I keep the order of operations in WriteRetainRecord unchanged: the provisioning file is written before userConfiguration is read, because the writer may fill the provision list. If that order were reversed, the " User Configuration" entry and the mask bit would be wrong.

ProvisioningWriter is the less obvious part. The test now builds it from m_app->Job() alone, so it probably no longer takes the application. For writing, it still needs the device link and some way to connect. I could pass the whole app again, but that undoes the point. I hand it the job, the raw m_link pointer, and a small callback that calls SystemConnector(m_app).ConnectToSystem("", ""). Passing empty address and password is my assumption that the connector then falls back to what it already holds. I should check that this matches what the writer did before, rather than assume it. This is the one new dependency, which is why the SystemConnector header comes in.

Edge cases stay as they were. When nothing is retained and there is no provisioning, the mask is kKeepNothing, so no task start is sent, though BackupFiles.swt is still written. With the ISDN variant, the task start is sent but no record is uploaded. Restore must still remove marked address books only when sample sites are not kept. The mask helper's argument order must match exactly, with directory, system settings, sample sites, call detail, then user configuration. A silent swap there would change the three digits sent to the system.

The existing tests pin most of this once the fixture writes through Job(). These cover the "079" case when nothing is retained, and the task text listing the kinds plus User Configuration after a provisioning setting is added. They also cover the ISDN case showing the task but writing no record, and restore dropping sample-site copies only when sampleSites is false. It would also be worth checking that a provisioning entry added through the job sets the user-configuration bit in the uploaded digits, not only in the task text.